A mouse drag can outlive its loss of the mouse. The drag stays running when the window loses focus, when the pointer returns with no button held, on another press, when another control captures the mouse, when the source's window is disabled, hidden or freed, or when a modal box opens from OnDragOver. A later unrelated click then drops onto a target. Each of these cases should cancel the drag the way Escape does.

In this forms file, DropBackendWindow clears TUiCore::Capture when the capture belongs to the form or one of its controls. ShowModal just marks the form modal and shows it. Neither does anything about a drag that is running. So hiding a form whose control is the drag source leaves the drag alive with no capture. A modal box opened from OnDragOver sits over a drag that is still live, and the box's first click becomes a drop on the window behind. Other parts of the fix also need changes: SetMouseCapture should report capture changes through a new drag hook, FocusLost and SetEnabled(false) should cancel, and the drag window procedure should end the drag on a move without MK_LBUTTON or on a new press.

Here, losing the capture in DropBackendWindow should call DragCaptureChanged(nullptr). I skip that once FDestroyFired is set, because a form being freed ends the drag through DragControlDestroyed, silently. ShowModal calls CancelDrag before it sets FModal. A test should check that the drag ends and that OnEndDrag runs with a nil target. It should also check that the capture is released and that later clicks act as normal clicks, for hide-and-show and for the modal box.